In the barcode editor dialog, when I move into the expression line with Tab, Shift+Tab or a shortcut, Qt selects the whole line. If I then press a button such as "Variabile" (Alt+V) and pick a field, the inserted field replaces my entire expression instead of being added where the caret is, at the end. That focus selection is not something I chose. Insertions should go at the caret unless I made the selection myself: dragging, double-clicking a word, or Shift+Home after tabbing in should still be replaced. A click at the end should simply insert there.

Right now the form's event filter watches M1 only for FocusOut. It records the cursor position, the selection start and the selected length, so that a later paste can restore either the selection or the caret before pasting. It does not ask where the selection came from. QLineEdit selects all its text when focus arrives by Tab, Backtab or a shortcut, so a focus that arrived that way leaves a whole-line selection. That selection gets saved on FocusOut, restored, and then pasted over. The expression is lost.

The fix is to track whether the current selection is the one focus created and whether the user has touched it since. I will add a flag, FSelectedByFocus, and a helper, TrackSelectionOrigin, that sees each event before M1 handles it.

On FocusIn for Tab, Backtab or Shortcut, the flag is set only when M1 has no selection yet. Checking before M1 acts means an existing user selection is not mistaken for the focus one. ActiveWindow and Popup focus reasons leave the flag alone, because coming back from the picker or another window restores the selection as it was. Any other reason clears the flag. So do mouse presses and double clicks, and so does any key press except Tab, Backtab and bare modifiers. Without that last exception, the Shift that starts Shift+Tab, or the Alt of Alt+V, would wrongly claim the selection as the user's. Shift+Home, by contrast, is a real key with a modifier, so it clears the flag and the user's select-all gets replaced.

I considered comparing the selection against the full text instead of tracking its origin. That fails because a user who selects everything by hand really does want it replaced. The origin matters, not the extent.

The saving moves into SaveCaretAndSelection. It keeps the cursor always, but stores a start and length only when there is a selection and it is not the focus one. Otherwise it stores -1 and 0, so PasteIntoM1 restores only the caret, which is at the end. PasteIntoM1 needs one more case. When M1 still has focus and the flag is set, for example after Alt+V fired from inside the line without the focus ever leaving, or after returning from the picker with the focus selection intact, it deselects before pasting. The header gets the two helper declarations and the flag, and the source needs QKeyEvent.

The test should drive the dialog as a user would, not by calling methods. For each row it loads the memo with a two-field line, makes the form active and clicks at the end of M1. It then runs the row's keys or clicks, presses Alt+V, and picks "Cognome" in the variable form when that form appears. The row names describe five cases. Tab away, Shift+Tab back, Tab on should insert at the end. Shift+Tab back then Alt+V from the line should insert at the end. A plain click at the end should insert there. The whole line chosen with Shift+Home after Tab should be replaced. A double-clicked word, "Nome", should be replaced. The test checks both the text M1 shows and the memo saved afterwards. It also waits for the picker, since the shortcut presses the button a moment later.